The kernel tests each declare their own little window for catching process messages posted through the application message queue. For example, the time-message tests have a private collector that records code and Par1. That collector treats every message as a process message. We want one shared test window that other kernel tests can reuse. It should ignore unrelated messages or answer them on request, so the tests stay short and consistent.

Right now the time-message test file has its own Collector. It derives from MessageTarget, registers itself on AppMessageQueue, decodes every incoming message with TProcMess::FromPosted and stores only the code and Par1 pairs. It never checks whether the message is wm_ProcMess. That holds up while nothing else gets posted to it, but it would misread any other window message. Other kernel tests probably need the same kind of receiver, and a per-file copy would drift.

I'll put a ProcMessWindow in the shared test support header next to ProcMessHost, and include the window message definitions there. It keeps the whole TProcMess in received, so later tests can look at more than the code. It offers CodesAndPar1 for the existing ordering checks. It filters on wm_ProcMess and sends anything else to an optional react callback, returning 0 when none is set. The Collector goes away, and its test switches to the shared window, comparing CodesAndPar1() for order and received.size() for the count. A test should pin down arrival order of the due messages after pumping, and that non-process messages do not land in received.